The crash handler's report type has a very generic name, which makes it hard to search for and easy to confuse with, or clash against, other "report" names in the project. It should have a name that says it is the crash report. The comment beside the trace resolution also reads unclearly: it should explain why frames are printed with the crashing thread's id rather than as the child's own trace. Behaviour stays the same.

The struct named `Report` holds what the forked child writes after a crash: the terminal way back, the message, the trace, and for signals the `info` and `context` pointers. `report_and_exit` builds one from the reason and location, and `on_signal` builds one from "fatal signal" plus the name. `Report` is a name anything could use, so I'll call it `CrashReport`. That means the type itself, its constructor, and both construction sites in `report_and_exit` and `on_signal` change. The variable stays `report`, since in context it is clear. A type alias keeping the old name would only preserve the ambiguity, so I rename outright. Other files may mention the old name, probably only through these two entry points, but that still needs a look.

While here, the comment before the `backward::TraceResolver` block says that reading the trace in the child would name the child's own thread. That is the reason, but it is stated backwards and does not say what the code does about it. I'll reword it: the output is printed from the resolved frames with the crashing thread's id, because a trace taken in the child names the child. Nothing behavioural moves, so no new test is needed. The existing crash-report tests, plain and signal paths, should still build and show the crashing thread's id and not the child's.